The guest check programs each keep their own copy of the small pass/fail tally that prints "ok - …" or "FAILED - …" per check and a "passed/failed" summary at the end. The parallel-port check and the CH341A check still carry private copies, while the I²C checks already use a shared one under a generic name. These copies can drift apart, and the generic name is easy to confuse with other things. I want every guest check to use one shared, clearly named tally. The output each program prints must stay exactly the same, so runs can still be compared line for line.

Today this parallel-port guest check defines a class named Bilan in its anonymous namespace. Its verifier bumps either the pass count or the fail count. It prints "ok - " or "FAILED - " followed by what was checked. It appends the detail in parentheses only on a failure with a non-empty detail. Its resumer prints "N passed, M failed". Every checking function here takes a Bilan& and records its results through verifier, from VerifierReleve and VerifierReservations through to VerifierPortOccupe, and Executer creates one. The CH341A guest check has a copy that is the same in every line apart from member order. The I²C checks instead rely on a Bilan in the shared header inside namespace zorbix, and its verifier begins with the same logic.

The problem is the duplication, together with a name that is too generic. Three definitions of the same tally means a change to the output format in one place silently misses the others. Bilan is also a bare word sitting in the project's top namespace, alongside whatever the engine headers bring in. Once a program both includes the shared header and keeps a local Bilan, readers have to work out which one a given signature means. So I give the shared class a name that says what it is for, BilanInvite, the guest's tally. Then I drop the local copies and include the shared header in the two programs that did not use it.

I could have kept the name Bilan and only deleted the local classes. That leaves the generic name in zorbix, where a clash with some other Bilan is probably only a matter of time. I also considered moving the local class into a common place under its old name. But a shared class already exists and the I²C checks already use it, so the simplest route is to keep that one, rename it, and point everything at it.

Here the work is mechanical: include the shared header, delete the class, and change every Bilan& parameter and the variable in Executer to the new type. The CH341A program gets the same treatment. The I²C programs' Programmer, VerifierType, VerifierSocleVide, VerifierI2ctransfer and their Executer functions only need the type renamed. I still need to search the rest of the project for any remaining use of Bilan, since another guest program that is not on my list could break at build time.

The main risk is a difference in behaviour. I need to confirm that the shared class offers echecs() and resumer() with the same output format, because this program and the CH341A one probably call both. The exit status likely comes from echecs(). I also need to confirm that the detail is still printed only on failure. Once the local class is gone, this file may no longer use <iostream> directly. I will leave its includes alone unless something else in the file turns out not to need them.

For testing, every affected guest program has to build. A guest run should then give the same lines as before: "ok - " and "FAILED - " prefixes, details in parentheses only on failures, and a final "N passed, M failed" line. The exit status should still follow the failure count. A quick check is to force one failing verification and confirm that both the line and the final counts come out unchanged.